Bitmap font initialisation is currently an empty stub. When a Direct3D device exists, the GUI bitmap text path ends up with no shader. Bitmap-font text in the GUI needs a working shader at startup. Headless or no-device runs must keep working without one.

Right now init_bitmap_fonts is an empty function, like its dist-font and dist-icon neighbours. The file's header comment says quads belong to the renderer, which doesn't exist yet, so quads just collect in memory. That means the GUI drawing code is never given a shader for bitmap glyphs. I'll have init_bitmap_fonts build the shader from guiBitmap.sh with an empty define string through create_shader, then hand it to the UI drawing layer with set_gui_bitmap_shader. Doing it at font init keeps shader setup next to the font system instead of scattering it into the UI code. That needs the d3d render, shader, and uiDraw headers.

The edge case is running without a device. If d3d is null I return early, so tools and headless runs don't try to compile shaders. The header's forward declarations of BaseRenderBatchState and RenderBatch are moving from struct to class, probably to match their real definitions now that the renderer headers are pulled in. Tests should check two things: init with no device leaves the shader unset and doesn't crash, and init with a device registers a valid shader.